The polygon/histogram window has two problems. First, the label-distance edit field reads its text when the user leaves it, not when the user enters it; it should read its value on entry, as the window is meant to behave. Return should still apply it. Second, "Salvar" writes the bitmap straight over the chosen file. If writing fails partway, an existing file of that name can be left damaged. An older file should be replaced only once the new bitmap is fully written. A failure should still be reported as an error, and the file should still hold BMP data whatever extension the user types.

At present `ED_ls` has two connections. `returnPressed` calls `ED_lsEnter`, and `editingFinished` also calls `ED_lsEnter`, so the value is read when focus leaves the field. The wanted trigger is focus arriving. `QLineEdit` has no signal for gaining focus, so I will install the dialog as an event filter on `ED_ls`. I will override `eventFilter` (declared protected in the header, next to `showEvent`) to call `ED_lsEnter` on `QEvent::FocusIn` and then pass every event on to `QDialog::eventFilter`, so nothing is swallowed. I keep the `returnPressed` connection so that Return still applies a typed value. I drop the `editingFinished` hook, since leaving the field is no longer a trigger. Subclassing the line edit would also work, but it is heavier than one filter on a widget this dialog already owns.

`SalvarClick` currently calls `ChartView->grab().save(name, "BMP")`. That opens the target directly, so a failure partway leaves a truncated file where a good one used to be. A `QSaveFile` writes to a temporary file and swaps it in only on `commit()`, so the old file survives any failure. `QPixmap::save` accepts a `QIODevice*`, which means the format can still be forced to "BMP" regardless of the name's extension. Each step can fail: the open, the save, and the commit. I chain all three and throw `CommandError` if any of them fails, rewording the message to talk about writing the file. If the save fails before the commit, the `QSaveFile` destructor discards the temporary file.

The test should save through the scripted prompts under a name ending in ".png" in a temporary directory. It should then check that the file exists and starts with "BM". That pins down both that the format is forced and that the commit actually happens. The focus-in behaviour deserves a check too, probably by giving `ED_ls` focus and watching `labelsDistance()`.